When an instrument's port is missing, the user gets a single notice. It always says the instrument stays active and records only outages until the port appears. That is wrong when activation was asked to give up on a silent instrument, because in that case the instrument ends up deactivated. The notice should say what actually became of the instrument, so it matches what the instrument's settings will show. A test should cover both outcomes.

Today CMereni::OpenLink tells the user once, through m_missingPortTold, that the port was not found, and only when the error text is the port-not-found string. The message is fixed: the instrument stays active and records only outages. Activate knows whether it is giving up on a silent instrument (giveUpWhenSilent), and the existing test shows that m_merit ends at 0 in that case. So the notice contradicts the real outcome. I'll pass the flag into OpenLink and choose between two texts: "Přístroj byl deaktivován." or the existing keep-active wording. I'll give the parameter a default of false so any other callers keep today's message. Activate calls OpenLink before the read has failed, so strictly the instrument is not yet deactivated when the text is built. With the port missing, though, the read cannot succeed, so the outcome is certain. Deferring the notice until after the read would split one notice over two places.

The existing IdleTest for giving up silent instruments gets a real cause of silence. I'll give it a FakePortList with no port, a CLinkManager on top, and a NoticeHost installed as the archive host. The entry is named with a port "ttyNIKDE" that does not exist. For each giveUp value, the test clears the collected notices and asserts there is exactly one. It also checks the full text, including the instrument name and port, for each branch. Afterwards the test resets both env hooks to nullptr so later tests are not affected.